The case table in the ControllerFormat.ControlByteFieldsAsTheyStand test has its columns out of line. The third entry of the first row does not start under the third entry of the second row. The table should line up column by column like the rest, without changing any test values.

The `cases` array lays out two rows of three brace-initialised entries. The first row's columns do not line up with the second row's. `{0x2C, false, false, 2, 3, 0, 0}` is two characters longer than `{0xE4, true, true, 2, 1, 4, 0}`, but both are followed by a single space. So the third entry of the first row, `{0x88, true, false, 0, 2, 16, 0}`, starts two columns left of `{0x13, false, false, 1, 0, 1, 3}` below it. The first column already lines up, because `{0x40, ...}` carries two trailing spaces to match the longer entry above it. This looks like the aligned-initializer style a code formatter produces, so the project's formatter probably flags the row as it stands.

The fix is whitespace only: two more spaces after the second entry of the first row. I would not shorten entries, reorder cases or split rows, because that touches the data the test checks. The byte values and the expected erase, write, durationLow, code, prescaler and low fields stay exactly as they are. The loop over `cases` is unchanged, so the test behaves the same. Nothing else needs to change, but the formatter should be rerun to confirm it accepts the layout.